The comments in the test-video helper header say "the spec" and "spec's frame rate" loosely. A reader can't tell whether that means the VideoSpec type, the parameter named spec, or a written specification. The wording should name the VideoSpec each test video was written from, so the documentation reads without ambiguity.

The header declares TestVideoSpec, which returns the VideoSpec a kind was written from, and FramesToReach, which takes a VideoSpec named spec. Its comments say "the spec each kind was written from" and "at spec's frame rate". In plain prose "spec" could be a document, the parameter, or the type. Alongside this, the tests around TestVideoTest are moving away from the word "spec" too: the comment now says what the writer was asked for, and the test is becoming DecodeAndProbe_MatchWhatWasWritten. The header wording should point at the VideoSpec object itself.

I'm keeping the fix to the two comments. Renaming TestVideoSpec would touch every caller for no behavioural gain. Saying "the VideoSpec" ties the prose to the type readers can look up. Nothing changes in behaviour or signatures, so no test needs to change for this header. A rebuild only confirms it still compiles.